The Python bindings can compute a model's site factors only with one nonlinear input per site: the site's PGA, used for every period column. Chiou-Youngs 2014 does not fit this. Its nonlinear term takes y_ref, the rock PSA at each period, so each site has one input per column. Python callers need a way to pass an n × columns array of those inputs, together with vs30 and vs30_sim, and get back an n × columns array of factors. It should validate shapes the way the existing factors entry point does and run without holding the GIL.

Today model_factors takes a model, a convention, vs30, vs30_sim and pga arrays. It hands them to rows_of_columns with the convention's BlockKernel, and every column of a row reads the same pga. The model table now gives ModelConvention an optional column_rows kernel, and rows_of_column_inputs batches sites in blocks of BLOCK_SITES, offsetting inputs by start * columns. The binding layer has nothing that reaches it, so I am adding model_column_factors next to model_factors and exporting it through a model_column_factors_method accessor. The module's method table still needs a look so the new accessor actually gets registered there.

I reuse model_argument and convention_argument, so unknown models and conventions fail exactly as they do now. A convention that has no column_rows must fail with a clear ValueError saying the model takes no input per column, rather than calling through a null pointer. I considered making model_factors accept either a 1-D pga or a 2-D inputs array. A separate entry point keeps each signature simple and keeps the two kernel kinds apart, which matches how the table separates rows from column_rows.

For validation, vs30 and vs30_sim must be 1-D float64 of length n, and inputs and out must be 2-D of shape (n, model->columns). Out is acquired writable. Any mismatch gets a single message naming the expected shapes. The BufferView acquire calls already check C-contiguity and dtype, so I need nothing extra there. The computation runs inside Py_BEGIN_ALLOW_THREADS with process_batch_math(), like the existing path. With n of zero, the blocking loop simply never runs. Note that rows_of_column_inputs puts 0.0 in the triple's pga slot, so the kernel must read only from inputs.

Tests should pin down several things. First, cy14 factors from the new function should match the plain reference plain_cy14_columns on the same sites and y_ref. Second, when every column's input equals pga, the result should match model_factors for cy14 if a module convention exists there. Third, a site at or above 1130 m/s should show the nonlinear term vanishing. Fourth, shape and length mismatches should raise ValueError. Fifth, a model convention without column_rows should be rejected with the "takes no input per column" error. Finally, n well above BLOCK_SITES should check the offsets across block boundaries.